When an Initialize arrives while earlier Decodes on the same connection are still waiting their turn, those Decodes are dropped silently and never answered. A client that awaits one response per Decode then waits for ever. Each such cancelled Decode should still get exactly one failure answer while its connection lasts.

Today the header's dropDecoder cancels the decoder's pending DecodeDelayers and destroys it. Both Initialize and the destructor call it the same way, so a Decode queued behind a delayer vanishes when a new Initialize replaces the decoder. The existing test even expects no responses. That breaks the rule the client relies on: one DecodeResponse per Decode. I want dropDecoder to take a reason. With a reason, each cancelled request is answered with stop reason 3 and that text. With null, as on teardown, nothing is sent, because the connection is gone. The answer names no output buffer, so its key is all ones (KVT_SHMSEG_NO_KEY). The test client's giveBack then has to skip that key instead of returning it with ShmDone. The existing "Decode before a successful Initialize" path can share a new answerWithoutDecode helper.

The order matters. I count the pending delayers, delete them, drop the decoder, and only then send, because a send may turn the event loop. Only the count is needed, since every answer carries the same reason. A handler run during that loop may end the connection, so I hold a reference around the loop and stop once isDisconnected. The test should pin exactly one response, with stop_reason 3, shm_key 0xFFFFFFFF, and the replacement text.